Double-clicking the selected region on the picture does nothing today. Users expect a double-click on it to open that region's properties (URL, target, alt, title). While a new region is being marked, two quick clicks must still count as its two corners and open no dialog.

Right now the picture surface reports presses, moves and releases, and `released` fires once no button is held. It does not handle double-click events, so nothing above it can tell a double click from two separate clicks. The selection editor sends presses to the capture while New Region mode is on, and otherwise to picking and dragging. I want the surface to treat a double-click event as an ordinary press, so marking still gets both corners. It should remember that the press was a double click, then report that double click once the button is up, after `released`. Waiting for the release matters: the press may start a drag, and that drag should finish first.

The selection editor then has to ignore a double click whose press went to the capture. It checks this with the mode as it was at that press, not the current mode, because by the time the button is released the capture may already be idle again. The editor should also require a selected region that sits under the pixel, and then ask the main window to open the properties.

The test should cover both cases. A double-click on the selected region opens its properties once, and the region is only picked, not moved. During marking, the same gesture adds a new region and shows no properties dialog.